In the sidebar of sources there is no key for renaming or removing a feed or folder. Today you have to open a context menu or go through the menus for that. Users expect F2 to rename the selected source and Delete to remove it, as in a file manager. This matters most for keyboard and screen reader users. The keys must act only while the sources tree has focus. Delete in the search field must still edit text, and F2 in the article list must do nothing. Delete has to pick the right removal: unsubscribe for a feed, delete for a folder.

SourceActions already owns the rename, unsubscribe and deleteFolder actions. Its update() slot enables them according to the selected source: unsubscribe and moveTo follow whether a feed is selected, and deleteFolder follows whether a folder is. The only action with a shortcut is addFeed, with Ctrl+N. So the sidebar has no keys of its own, and any keyboard path to renaming or removing goes through menus.

Giving rename the F2 key is simple. I can set it once in the constructor next to addFeed's shortcut, because rename applies to either kind of source. Delete is harder. Both unsubscribe and deleteFolder stand for "remove this source". If both carried QKeySequence::Delete all the time, Qt would see an ambiguous shortcut and fire neither. A disabled action might not count in that clash, but I would rather not depend on that. I will have update() move the Delete key to whichever action fits the current selection: unsubscribe gets Delete when a feed is selected, deleteFolder gets it when a folder is, and the other gets an empty QKeySequence. update() already runs on sourceChanged, feedsChanged, foldersChanged and accountChanged, so the key follows the selection without any new wiring. I will leave a short comment there explaining why the key moves.

Scope is the other half. These actions are probably added to window menus, where the shortcut context would reach the whole window. A window-wide Delete would take the key away from the timeline's search field, where Delete has to edit text. A window-wide F2 would also fire from the article list. So the view that builds the sidebar should set Qt::WidgetShortcut on rename, unsubscribe and deleteFolder, and add them to the sidebar's tree widget. Then F2 and Delete act only while the tree has focus. The menus still show the key hint and can still trigger the action by click. I need to check that nothing else depends on a wider context for these three actions. addFeed keeps its Ctrl+N as it is.

Some edge cases. With no selection, or with a selection that is neither a feed nor a folder, both removal actions get an empty sequence and are disabled, so Delete does nothing. When the selection changes from a feed to a folder, update() runs before the user can press anything, so the key has already moved.

While I am in this file I will also sort the Qt includes into alphabetical order and re-wrap a few long statements to the wider line length. These are formatting changes only, with no change in behaviour.

The sources test should drive the real keys, not trigger() the actions. First, with a feed selected, it should check that Delete in the search field and F2 in the timeline list open no dialog. Then F2 in the tree should open the rename input dialog with the feed's title. Next, Delete in the tree should open the unsubscribe confirmation, a QMessageBox that still uses plain text format. Finally, with a folder selected, Delete in the tree should open the folder question, whose informative text starts with the feed count. The check on the unsubscribe box may need to drop its isVisible condition if a key press shows the box differently from trigger(). Its existence and text format are what matter.